The menu-driving helper in the core window test hands each callback to a timer that polls for an open popup menu, and that timer only cleans itself up once a menu actually appears. If a step fails or returns early before its menu opens, the timer outlives the test. It keeps polling and could run its callback against a menu in a later test, using references to locals that no longer exist. Each pending menu action should be tied to the test scope that set it up, and it should be impossible to set one up and forget to hold on to it.

Today `OnMenu` allocates a bare `QTimer` with `new` and connects its timeout to a lambda. Every 10 ms the lambda checks `QApplication::activePopupWidget()` for a visible `QMenu`. When it finds one, it stops the timer, calls `deleteLater` on it and runs `use` on the menu. The only cleanup path is a menu showing up. Nothing owns the timer, so if the expected menu never opens, it stays alive past the test.

That matters because several callbacks capture by reference, such as the ones that fill `entries`. If `ASSERT_TRUE(PumpUntil(...))` bails out, or a click never produces a menu, the orphaned timer keeps firing. The next test that opens any popup would get an old callback writing into a vector from a stack frame that has already returned. A failure in one test could then show up as a crash or odd behaviour in another.

I want ownership to sit with the caller. `OnMenu` will build the timer with `std::make_unique` and return it. The test keeps the `std::unique_ptr<QTimer>` in a local, so leaving the test body by any path destroys the timer and drops its connection. Marking the function `[[nodiscard]]` matters here. If the result were discarded, the temporary would be destroyed straight away and the hook would silently never fire, so the compiler should flag that. I could instead parent the timer to the window or to the fixture. That ties it to an object whose lifetime I would have to reason about separately, and plain scope ownership is simpler and clearer to read.

Inside the lambda I will capture the raw pointer from `poll.get()` and only `stop()` it after the first hit, with no `deleteLater`. The callback never runs again once stopped, and destroying a timer from within its own timeout slot is not something I need any more. The owner frees it at the end of the scope. Each call site in `WithoutATrayTheNoteStaysShownAndItsMenuLeadsToEverything` then needs its own named binding: `menu1` through `menu5`, all `const auto`. Every one of them must live to the end of the test, because reusing one name would mean reassigning, and that would cut an earlier hook short.

The test keeps checking the same behaviour: the menu entries, hiding the list, the About text and quitting. What I am adding now is a compile-time warning when someone ignores the result. At run time, a timer whose menu never appears must die with its test rather than leak into the next one. I should also check whether other tests use the same helper pattern and need the same binding.